The candidate-building code works with network parts of one element kind each, but it still works out their physics by hand. The inductor-or-capacitor reactance and susceptance formulas, the nH and pF scaling that turns an immittance back into a part, and the "L"/"C" letter picked for labels are all written inline here. The same rules are also repeated in the cascade and in the tests. When the part and network types change, every copy has to be kept in line with the others. The candidates code should take this physics from the part itself, with no change in what it builds or how it labels parts.

Today the candidates code does its own element arithmetic. LoadImpedanceAt adds a series reactance of omega·SiValue for an inductor or −1/(omega·SiValue) for a capacitor at port 2. At port 1 it builds the admittance with the opposite pair. PartWith picks SeriesInductor or SeriesCapacitor, or ShuntCapacitor or ShuntInductor, from the sign of the immittance, and it scales the value by 1e9 or 1e12 into nH or pF. NameParts and TypedProblem both pick "L" or "C" with IsInductor. Each of these repeats what the part already knows about itself. The two-port cascade has its own ElementImmittance, and the gradient test has its own LookInto that does the same.

The ladder types are becoming a Network holding Parts, and the element list is becoming `parts`. A Part can report its reactance, susceptance and immittance at a given omega, whether it is a shunt or an inductor, its SI value, and its letter. It can also be built from an immittance. So the plan is to rename the types here and hand each hand-written formula to the part. LoadImpedanceAt becomes `ReactanceAt(omega)` in the series case and `SusceptanceAt(omega)` in the shunt case. PartWith becomes a thin wrapper over `Part::WithImmittance`. Labels come from `letter()`, and firstSeries is read from `shunt()`. I keep PartWith, NeutralPart and FlatPart as local names, because LSection and the builders read better in those terms than with the constructor spelled out each time. The units header probably comes in because the part's value handling now leans on it; that still needs a look.

The sign conventions have to survive exactly. A positive series immittance must still give an inductor, and a negative one a capacitor. A positive shunt immittance must still give a capacitor, and a negative one an inductor. The stored value must stay in nH or pF, because LSection's header promises nH or pF. LSection still rejects non-finite values with isfinite on `value`, so WithImmittance has to give an infinite or NaN value where the old scaling did for a zero immittance, and not clamp it. The TypedProblem label keeps the bare letter, with no index, as before. The default `Part probe` with value 1 must still pass TuneProblemError the way the old default element did. I need to check that the default kind matches.

The cascade no longer clamps values at kSmallestElementSi or passes a LossModel. So the part's ImmittanceAt probably now handles near-zero values and any Q losses itself. That is outside this file, but LoadImpedanceAt now calls the part's methods where it used to do the arithmetic itself. A value of exactly zero should give the same answer as before or a better one, and it still needs a look.

Beyond this file, the header's declarations of LoadPortOf, SourceToLoad, DcPathsOf and LSection move to Network and Part. Every caller that reads `.elements`, `.kind` through IsShunt, or builds a LadderElement has to follow. The tests that build ladders switch to `parts` and to the Part accessors.

Tests should pin down several things. LSection gives the same part kinds and nH/pF values as before for both topologies and both orientations. LoadImpedanceAt matches a hand computation for inductive and capacitive loads at port 1 and at port 2. Candidates are named L1, C2 and so on from the source side whichever port holds the load. The reported firstSeries agrees with the first part from the source. I would also confirm that CandidatesPossibleFor and the probe in BuildCandidates still accept and reject the same inputs.